Before writing, the size check for a block of rows counts only the per-row and per-column overhead. It misses the rows' shown cell text. A block can pass the check and still not fit the routine, so the writer fails partway instead of refusing up front. The check should count the text that will actually be written.

Today ColumnFiles::rows passes columnFilesBound(last - first + 1, itemStarts_, first == 2) straight to routine_.fits. ColumnFiles::whole does the same with lastRow - 1 rows and freshly built header starts. That bound depends only on row counts, item starts and whether the block starts at row 2. It knows nothing about the cell contents of the worksheet. So a sheet with long shown text gets underestimated, and fits answers yes when it should answer no. RowItems::rows and RowFiles::rows have the same gap around format_.bound.

I don't want to teach each bound function about worksheets. Instead I'll wrap every existing bound in one WithShownText helper, given the worksheet and the first data row: rows and first in rows(), sheet and row 2 in whole(). That keeps the structural bounds unchanged. The text measurement probably also has to share one row convention across all four writers. The helper's row range still needs a check. In whole() the bound covers lastRow - 1 rows starting at 2, so the helper must measure to the sheet's last row, not to some fixed span. For whole() the header row 1 stays out of the text added on top, and I should confirm the header starts already cover it. A test should use a sheet with short overhead but very long cell text. It should pin that fits now rejects it, and that removeAll still runs in rows() when the check fails.